Several test and helper sources fill in an uncompressed video or DIB header field by field, each with its own copy of the same six assignments. I want that setup written once and shared, so the copies cannot drift apart and later fixes land everywhere at once.

Here, videoInfo zero-initialises a VIDEOINFO and then sets biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by hand before adding biClrUsed and the optional colour masks. The same block appears in the renderer videoType helper, the two makeVideoType/videoType filter helpers, dibHeader and withCaption, and all of it but biCompression appears in acceptsRgb. I am moving it into a shared header whose function takes width, height, bit count and a compression that probably defaults to BI_RGB. The header is assigned as a whole, so it has to come before biClrUsed, the masks and biSizeImage, which are set afterwards. Negative heights for top-down pictures, as in withCaption, must pass through unchanged.

acceptsRgb never set biCompression. It relied on zero-initialisation, and BI_RGB is zero, so with the default the header should come out the same. A small test should check each field the helper sets, including a negative height and an explicit compression such as BI_BITFIELDS.